When a checkpoint is restored, its tasks get their loop limits from whatever the live configuration now says, plus the state's wall budget. Every live task runs with the kernel's own limits, set at genesis. A restored run should carry the same per-task limits the uninterrupted run would, so a restore behaves exactly like the live run.

Right now restore_scheduler_state takes the live ResolvedOperationConfig. It builds a LoopPolicy from the execution policy's max_context_tokens, max_turns and max_total_tokens, adds state.wall_budget_ms, and gives that to every restored TaskControlBlock. But every block the kernel makes itself takes kernel.loop_policy, which is set at genesis and never patched. So a restored task can differ from its live twin, both in the token and turn limits when the configuration drifts and in the wall budget. The fix is to pass kernel.loop_policy to restore_task. It is simpler to drop the config parameter altogether than to keep it unused, so the declaration, the caller in restore_kernel_from_logical_state and the tests all have to change.

The scheduler's wall budget still belongs to the scheduler, not to each task. The unit test should check that a restored root's loop_policy equals loop_policy_from(config.execution_policy), not a policy carrying the state's 9000 wall budget.